When a batch is already routing, choosing "Route previewed items" is held back until that batch ends; undo is refused and greyed out too. Users want these actions to be accepted at once and wait in line behind the running batch, like any other drop.

Today RoutePreview defers whenever previewPlans is missing or routeJob.IsRunning(). It sets previewRouteChosen and explains which of the two conditions caused the wait. PumpPreview then retries only when the router is free. The route job can now queue batches, and RouteNow's new comment says a batch started while another runs waits in the queue. Because of that, the "router busy" deferral is redundant and only delays the user. I want to keep deferring only while the plan is still being made, so the status line keeps just the "routed as soon as they are planned" wording. PumpPreview should drop its IsRunning check to match.

Elsewhere, StartUndo loses its "Already routing" refusal. The tray menu stops greying out undo and route-preview, and a "Cancel queued too" entry is added. Cancel handling moves to the pendingBatches entries. A test should pin down that choosing route during a running batch starts routing right away, queued behind it. It should also check that a choice made before the plan exists still fires when the plan arrives.